When a saved model names a raster picture whose file no longer opens (moved, overwritten or corrupted), loading the model should still work. Today the raster's stored rectangle is probably not kept: setting its dots-per-inch with no file open resizes it from a server that knows no size. The rest of the model may not load as it should either. The user should get the one "Property Set Error TRaster FileName" message, and otherwise the model as saved: the raster keeps its stored place and colour, the other elements come back unchanged, and the DPI values are remembered.

Right now TRaster::SetHorizDPI and SetVertDPI return early only for a georeferenced raster. Otherwise they store the value and then resize at once. With 0 they call SetWidth or SetHeight with the server's ExtentX or ExtentY. With any other value they derive the size from GetPixelWidth or GetPixelHeight. Both paths assume the server has a file open. When a model is loaded and its FileName property fails, the server has nothing. The DPI properties that follow still go through these setters, and they overwrite the stored rectangle with whatever a fileless server reports. That is probably zero, or possibly an error. I still need to check exactly what ExtentX and the pixel sizes return with no file, and whether this could break the load of later elements.

The fix I want is local to the setters. After the georeferenced check, I store the value and then return if server_->FileOpen() is false. The DPI is remembered, and the rectangle from the file or from SetBounds is left as it is. I considered other routes. I could make the server report a remembered size when it has no file. I could reorder the stored properties so the DPI loads first. I could guard inside SetWidth and SetHeight. The first two depend on loader or server details, and the last would affect every caller. The "no file, no size" rule belongs with the DPI setters. I'll also extend the header comment so it says that without a file only the value changes.

As for edge cases, the georeferenced check stays first, so those rasters still ignore the DPI entirely. Both 0 and a real DPI must leave the rectangle alone when no file is open, and GetVertDPI must still return the value that was set.

I'll pin this down with two tests. The first uses a bare TRaster with no file. I set bounds {1, 2, 5, 7}, then horizontal DPI 0 and vertical DPI 254. I expect Bounds to stay {1, 2, 4, 5} and GetVertDPI to be 254. The second is a round trip through the saver and loader, so I'll include the saver header. It copies mono.bmp into a temp folder and saves a TRectEntity holding a raster with Color 255 and a named "other" element at {1, 2, 3, 4}. Then it truncates the bitmap to plain text and loads the model again. The loaded model should have two elements. The raster should have bounds {0, 0, 13, 6} and Color 255, the other element {1, 2, 2, 2}, and the only box shown should be "Property Set Error TRaster FileName".